In HeldByAnotherProgram, the write-open check that spots a file another program holds is wrapped over three awkward lines, with the full share mask inlined in the call. It should read plainly at a glance, and what the function reports must stay exactly the same.

HeldByAnotherProgram first returns ERROR_SHARING_VIOLATION if the path runs as a program. Otherwise, unless the file is marked read-only, it opens the file for GENERIC_WRITE while sharing reading, writing and deletion, and returns that error when InUse says it means "held". The read-only skip matters because a marked file refuses the write-open before a loaded library is even looked at. All of that is right. The only trouble is the layout: the long OR of three share flags pushes the if-with-initializer onto three lines, which hides the simple shape of "open for write, return the error if it means in use".

I'm giving the share mask a name as a local constexpr inside that branch. That lets the condition fit on one line. I'm keeping the constant local rather than at file scope, because it is probably used only here. The flags, the access mode, the read-only guard, the order of the checks and the catch-all all stay as they are. So no caller or test needs to change, and the existing tests for held files should keep passing without edits.